At program start the main window builds its whole page-2 discipline table, 142 dynamic controls, before anything is painted. Users see nothing until all of it exists, even though the first screen is page 1 and does not need the table. We want page 1 to show and take input (focus in the surname field) first, with the table made afterwards. The result must be the same window as today: every slot present, tab order intact, form not marked modified. Separately, the click tests in the main-window suite fail on busy machines and should be made robust.

Today TMainForm's constructor runs FormCreate, which creates everything, including the discipline table on page 2, before the form is shown. DynControls exposes slots 1 to kDynControlCount (142), and all of them exist by the time the window appears. Nothing is on screen while the table is being built, though the user starts on page 1. I want an opt-in constructor argument, page2Later, defaulting to false so existing callers and the MainWindow fixture behave as before. When it is set, the table is left out and a separate BuildPage2Table call finishes creation once, after show(). I am keeping this explicit rather than building the table in a paint handler or a posted message, because then the program start code decides when it happens and a test can call it deterministically.

The edge cases are in what "the same window" means. Before the build, the fields of page 1 must already exist: slot 22 is non-null while slot 23 is null, so the cut falls between those two slots. After the build every slot from 1 to 142 must be non-null. Creating controls after the form is up must not mark it Modified. Tab order must come out as if the table had been built in the constructor. From row 40's hours field (slot 102), Tab should reach cbMark40 and then bbPrintSheet2, so the late controls must be inserted in the correct z-order position and not appended at the end. Focus after show() should stay in edSurName. The member page2Later_ records which mode the form is in. The program's start code will probably need to pass true and call BuildPage2Table after the first paint, and that still needs a look. Calling BuildPage2Table a second time should have no effect.

The new test builds its own form outside the fixture. It resets the application's terminated flag, then checks the cut, focus, the full slot range, the Modified flag and the tab sequence. At the end it destroys the form, clears the global MainSet::MainForm and discards leftover messages so later tests start clean. It needs <memory> for unique_ptr and the dialog driver header.

Separately, EveryTriggerReachesItsCommand checks the preview counters right after click(). On a loaded machine the click message may not have been handled yet, so those checks become waitUntil conditions on the counter reaching the expected value. The runMenuCommand calls run synchronously, so their direct EXPECT_EQ checks stay as they are.